When the media player is given a path that names a FIFO, it can hang while opening the file, waiting for a writer that may never come. When the path names a folder, libmpg123's own error text is reported. A FIFO or device named like an MP3 should be refused at once, with the message "<path> is not a regular file". A folder should be refused the same way. The player should then be left with no file open. A user who selects such a path should get an immediate, clear refusal rather than a frozen player.

Today the player's refusal test expects the decoder's own text for every bad path, folder included: it compares against testing::DirectDecoderRefusal(path), even for ".". A FIFO probably reaches the open call, and without any check first that open waits for a writer, so Open() blocks. The other parts of the project are also moving to open only regular files. BufferedFile will now open through OpenRegularFile and record an OpenError, which is EINVAL for something that is not a regular file. The analyser returns false for such paths, and the CLI reports "is not a regular file" for them. The player's Open() probably needs to check that open error and raise "<path> is not a regular file" before libmpg123 ever sees the path. That keeps the wording the same as the CLI's.

For the tests, I change the "." case in FilesTheDecoderRefusesGiveItsTextAndLeaveNoFileOpen to expect path + " is not a regular file". The other bad files (missing, text, zeros, empty) keep the decoder's text. I also add a test that creates a FIFO named stream.mp3 with mkfifo and checks two things: Open() raises exactly that message, and ExpectNoFileOpen holds afterwards. That test needs sys/stat.h. It pins down that the open does not block, since a hang would stall the test itself. The existing test first opens a good file, so refusing the folder must also close the earlier file and not leave it half-open.